When Nimbrel is installed system-wide instead of run as a portable copy, the launcher still reads its Launcher.mbl list from the program's own folder. The user usually cannot write to that folder. An installed copy should keep and read its launcher list in the user's settings folder. A portable copy should keep its list beside the program, as it does today.

Right now Launcher::listFile() builds the path from services_.directory.path() plus "/Launcher.mbl", so the list always sits next to the executable. That works for a portable copy. For an installed copy the folder may be read-only, and the list should live with the user's settings. The program directory service is gaining portable() and settingsPath(). settingsPath() should give the program folder for a portable copy and the settings folder otherwise, so the launcher just asks for settingsPath() and does not branch on portable() itself. That keeps the portable-or-installed decision in one place.

The test fake of ProgramDirectory needs isPortable and settingsDir. If settingsDir is empty, settingsPath() falls back to dir, so existing launcher tests keep their listFile location. The new test marks the copy as not portable and points settingsDir at a home config folder. It puts a file there with a CRLF line ending and checks that Form_Load lists the entry, with the line end stripped, from that folder.